Two problems with member force results. First, the internal forces results title does not say what unit the diagram values are in, so users cannot read the numbers with confidence. Second, opening internal force details while the envelope (combination) case is selected shows an empty list. It should instead tell the user which report menu lists the envelope forces.

Right now RunDiagramCommand sets the results title from spec.titleText alone. For internal forces that leaves the unit out, even though the diagram's values are in a specific unit. I plan to append a suffix that comes from the model and the diagram. A TitleUnit helper returns ForceUnitSuffix(model) for ResultDiagram::InternalForces and an empty string for everything else, so the other titles stay unchanged. The unit depends on the model's settings, so building it per call is better than baking it into the text table.

In OpenDetailReport, the InternalForces case calls InnoilucThanh directly. When CurrentLoadCase is one past LoadCaseCount, the envelope is selected, and that path produces an empty report. I will route this case through MemberForceDetails, which returns an optional. For the envelope it shows a message box naming the Report > Frames > Envelope path and returns nothing; otherwise it returns the usual report. The caller shows a report only when one is present. The tests should pin down four things: the envelope case yields no report, exactly one message is shown, the message contains the localized menu path, and an ordinary load case gives the same lines as InnoilucThanh without adding any message.